Web distributions have no coverage in the install-run tests. Today those tests exercise files.1 inside a self-extracting setup, files run after the install, retried ActiveX registrations and the remote file list of a net distribution, but nothing installs a web distribution from its server. Three behaviours need pinning down. A plain run should install everything using only what the server offers and leave no temporary archives behind. A run whose transfer is cut should be resumable, with the next start fetching only what is still missing. A user's cancel mid-download should end the run quietly, without an error box.

The test file already has a fixture, InstallRunFilesTest, that loads a form with LoadRun and runs the install. It also has RemoteFileListTest, which puts a fake server srv1 on the fake internet for a net distribution's file list. No test builds a dtWeb install and then runs it against a server. I want a new fixture, WebInstallTest, with a small form: a TNetInstallLocation pointing at srv1 and the directory /pub/app/, and a TInstall with DistributeType = dtWeb, no automatic run and no loading program.

I will not hand-craft the server's contents. The fixture calls the real Build into C:\BUILD, then copies every file from the net folder it writes, C:\BUILD\srv1\-pub-app-\, onto the fake server under /pub/app/. That keeps filelist.lst and the archives in step with whatever the builder produces. Afterwards it deletes C:\SRC\FIRST.BIN and SECOND.BIN, so an install that quietly read local sources instead of downloading would fail. The data is pseudo-random bytes that do not compress, 40000 for the first file and the first 30000 of those for the second. That way each archive spans several blocks, which both the half-cut transfer and the cancel-after-one-block case rely on. The second file gets owVersionDate. Per the intended layout it downloads its own archive, Second.1, apart from Install1.1.

A new start of the setup program has to be repeatable, so StartAgain frees the roots, reloads the form, re-adds the two project files and hooks OnAfterDownload on Net1. The hook records each RemoteName, with " aborted" appended when the abort flag is set. Requests() reads the fake internet's recorded objects. LocalCopies() counts *.1 files left in C:\WINDOWS\TEMP.

The first test covers the plain run. It expects no boxes, both files installed, downloads of filelist.lst, Install1.1 and Second.1 in that order, no install record and no local copies. The second test cuts Second.1 after half its size. The first run should show exactly one box, install the first file but not the second, leave a record, and keep one local copy: the complete archive stays, the cut one does not. Then I delete the first file's destination, make the server whole again, note how many requests came before, start again and run. The new requests must be exactly GET /pub/app/filelist.lst and GET /pub/app/Second.1, so the kept Install1.1 is reused. There should be no new box, the first file reinstalled, the second file's contents equal to its source data, and no record or temp copies left.

The third test covers cancelling. OnDataReceived calls SetDownloadAbort(true) on the first block of Install1.1. I expect exactly one block handled, downloads of filelist.lst and "Install1.1 aborted", no boxes because a cancel comes from the user and is not an error, nothing installed, no record and no temporary copies.

One thing deserves attention alongside this. The resume path depends on the install record recognising the setup program. As I understand it, the record knows the program by date and size, so the program unpacked on every run has to carry the same date. Probably the unpacker should stamp each unpacked entry with its stored date, and I need to check that this holds. A command in the archive tool that lists a filelist.lst's records would also help when inspecting what the builder wrote for a net distribution. Finally, the file's header comment should mention web distributions.